In the test that checks local files are only read when regular and never past the cap, the table of cap cases packs two entries onto each line. That layout is hard to scan and makes later edits noisy. Each case should sit on its own line, with test behaviour unchanged.

The `caps` array in this test holds four cases, each giving a cap, the expected `LocalRead` status and the expected bytes. They cover a cap of 10 and 11 that return ok with "0123456789", a cap of 9 that returns tooLarge with "012345678", and a cap of 0 that returns tooLarge with an empty string. Today they sit two per line, so a reader has to split the pairs by eye. Adding or changing one case also rewrites a line that belongs to a neighbour.

I'm putting each brace-initialised entry on its own line, aligned under the first. I'm not reordering the cases or shortening them into something else, because the point is only layout. The values, order, loop and assertions stay exactly as they are, so the test should pin down the same behaviour as before and pass unchanged. Nothing else in the file needs to change for this.